The offer list, article list and advisor history screens each wire their own pull-to-refresh and paging by hand: starting a refresh or load-more, tracking whether a pull is in progress, stopping the spinner when a load ends, reporting failures, keeping the "has more" state in step with the model, reloading changed rows and toggling the empty view. The three copies already drift, for example in how "has more" is followed and when the empty view appears. I want one shared piece of list behaviour for these screens, so that a fix lands everywhere at once. Each screen's visible behaviour, including the advisor history's special empty-view rule, must stay the same.

Today this controller's constructor connects the pull controller's refreshRequested and loadMoreRequested signals to startPull, which sets _isPull and calls refresh() or loadMore() on the model. It also connects the model's loadFailed to RequestFailure::report, loadEnded to a loadEnded slot (endPull, reloadData, updateEmptyView), hasMoreChanged straight to the pull's setHasMore, and rowChanged to reloadRow. The article list has nearly the same code, but it follows "has more" through entriesChanged. The advisor history has no rowChanged handling at all, rebuilds m_fileObjects before each reload, and shows its empty view only when the model has answered and the last load did not fail. Three hand-kept copies of the same state machine are the real problem.

I am moving this wiring into a PagedListBinding object that takes the model, table view, pull controller, empty view and owner. I construct it at the end of each constructor, after the empty view exists and is hidden. The advisor screen has two quirks. A base class with virtual hooks would also fit, but these controllers do not share a base, so I give the binding opt-in knobs: setEmptyOnlyAfterAnswer for the stricter empty rule, and a setBeforeReload callback for the m_fileObjects rebuild. isPull() stays public on each controller and now just asks the binding. I drop _isPull, startPull, endPull, loadEnded and updateEmptyView, and add a forward declaration and an m_binding member to each header.

Destruction order matters. The destructors clear the data source first so that nothing reaches a half-destroyed screen. I delete the binding right after that and before the model is disconnected and deleted, so that no binding slot runs against a dead model. The offer destructor still disconnects m_model from m_pull, which is harmless now. _isPull in the offer and article headers and, in the article header, updateEmptyView used to be protected, so subclasses still need a look for any use of them. I also need to check whether the binding should connect rowChanged for the advisor screen, since that screen never did. The per-screen setEndsWhenContentFits and initial setHasMore calls stay where they are.

A test should check the following. A refresh or load-more request makes isPull() true, and the end of the load stops the pull spinner and clears the flag. The loaded data is reloaded, "has more" follows the model, and a failure is reported. The empty view shows and is raised only when the list is empty. For the advisor screen, a failed first page leaves the list blank without the empty view, and m_fileObjects is rebuilt before reloadData.